A second start must reliably reach the running instance and open its panel. Today, local clients connecting to the instance socket can misbehave: they say nothing, send an overlong line, or send an unknown message. They should never open the panel or delay the next real start being heard. The socket should also stay accessible to this user only.

The listening side is moving off QLocalServer and QLocalSocket. The other programs' sockets show the pattern: the host instance now uses a line server with a bounded line length, and it acts only when the line equals the expected request exactly. Before, it acted on any read that started with that request. I want the same guarantees pinned down for SingleInstance. Its server probably reads per connection in a way a silent or chatty peer could hold up, or a prefix match could misfire. I am not yet relying on how it behaves until the test proves it.

The test starts a primary and checks the socket file has no group or other permission bits (mask 0x0077). It then opens three connections that stay open: one writes nothing, one writes 300 bytes of 'x' with no newline, and one writes "hello\n". It keeps them alive in a vector of unique_ptr so none disconnects early. Then it runs a genuine second start through startAgain and waits 100 ms more, so a late spurious activation would show up. It then requires exactly one activationRequested. The silent client matters most: a server that blocks on one connection would miss the real start.